When the revert to the stashed state fails with an exception, such as out of memory, the "Reverting to stashed state" line is left in the started state and the user is never told that the revert failed. The revert should instead end as a reported failure that names the stash entry.

In BackupGuard::release, if m_state->finished is false, I open a "Reverting to stashed state" line, mark it STARTED, call restore_from_backup with RestoreForm::AfterFailure, and pass the result to finish. The whole block sits in a catch (...). So if restore_from_backup throws instead of returning a failed Result, finish is never called. The line stays in the started state, and whatever finish reports about the stash entry never reaches the user. Probably the outer catch just swallows the exception.

I'll wrap only the restore_from_backup call in an immediately invoked lambda that catches std::exception and turns it into util::fail(util::Error(error.what())). That way the normal finish path runs and reports the failure. I also set m_state->finished so nothing tries to restore again. I don't widen this to catch (...), because the outer handler still covers non-standard throws. Catching inside the lambda keeps the existing single path through finish, rather than duplicating the reporting logic. I need to add the <exception> include. A test should make restore_from_backup throw a std::exception and check that the line ends as a failure, that the report names the stash entry, and that release does not propagate the exception.